A clip's `_droptarget` does not yet report where a dragged clip is over. Scripts that build drag-and-drop interfaces read `_droptarget` to learn which clip the dragged one sits on. While dragging, it should name the topmost clip under the pointer as a slash path such as "/target/inner", never the dragged clip itself, and an empty string over bare stage. After `stopDrag` it should keep the value it had at the drop. A clip that has never been dragged reports nothing. The path must resolve through eval, so `eval(mc._droptarget)._name` works.

The player supports `startDrag` and `stopDrag`, and there are drag tests that trace positions as the pointer moves. Nothing yet works out which clip lies under a dragged one. `_droptarget` depends on two things: a hit search over the display list that skips the dragged object, and a value stored on the object when it is dropped. I also want `startDrag` to drop any clip that is already being dragged, because only one object can be dragged at a time. The one released that way should keep its target as well.

For the search I want a walk from topmost to bottom over the display list. It descends into sprites before testing a sprite's own drawing, because a clip's children lie over its drawing. A plain shape that is hit reports its owning clip, not the shape. Invisible objects, masks (clipDepth > 0) and placements without a character are skipped, and so is the excluded dragged object with all its subtree. The existing findButton and buttonHit code walks the list in a similar way. I could bend findButton to this use, but it looks for buttons and its result type differs. A separate recursion that returns the owning clip is clearer. Like findButton, it should stop at kMaxNesting and return nothing when there is no hit tester.

While the object is being dragged, the target is computed live at the current mouse position. Once it is dropped, `stopDrag` stores a weak handle to the target on the object, and later reads resolve that handle. A clip that was never dragged has an empty handle, so it reads as an empty string. The script layer probably needs a `_droptarget` getter that formats the clip as a slash path. I'll check how the getter turns a DisplayObject into a path, and that eval accepts the slash form.

There are edge cases. Over empty stage the search finds nothing, so the value is empty. The dragged clip is always under the pointer when it is locked to its corner, so it has to be excluded, or every answer would name it. If the target is removed after the drop, the weak handle simply resolves to nothing.

For the tests I need a stage with real geometry. A hit tester that checks the DefineShape bounds is enough to tell a drawn square from nothing. The stage has "target", 100 pixels wide at 100,100, holding "inner", 10 pixels wide and placed so it sits at 150,150 on the stage. Above them is "mc", 20 pixels wide, dragged by its corner. Each pointer move is followed by a frame that traces `mc._droptarget`. At 20,20 the trace should be empty, because only mc is there. At 120,120 it should be "/target". At 155,155 it should be "/target/inner", since the child beats its parent's drawing. At 190,120 it should be "/target" again.

A second test stops the drag over inner, then moves the pointer to empty stage. The traces should show the value kept as "/target/inner" and `eval` of it giving "inner". A clip that was never dragged should give an empty string. Every session stops on its last frame so the run stays bounded.